Save As can copy a game's board and symbol files into the new folder, but today it does that copying straight away, as a step of its own, before the game itself is written. If the game cannot be saved, or the user goes back to pick another name, the copies stay behind and may already have overwritten files of the same name there. A base-map list of the board's name in that folder can also be left behind, so the copied board would open over scans it never had. Save As should know in advance every file it will write, replace or remove. It should write them together with the game, and the game's paths should change only once everything is written.

Right now `copy_board_files_to_folder` checks that the board, its set and every strip exist, then copies them straight into the folder of the destination. It switches `sym_set_path` and `map_file_path` over only if every copy succeeded. That protects the paths but not the disk. The copies are made before the game file is written, so a later failure or a fresh choice of name leaves them in place. Nothing is known in advance about which of them land on existing files. The function also never considers a `.sml` already sitting beside the destination board.

I want to split the planning from the writing. `board_file_copies` will fill a `BoardFileCopies` with each source as it is spelt on disk and each target in the new folder. Each copy records whether it replaces an existing file. The plan also holds the stale list to remove when the board has no list of its own, and where the set and the board end up. It writes nothing, so Save As can warn, write everything with the game, and put its saved paths back if any step fails. For the same reason Save As needs to know which list a plain board save would overwrite or remove. I will pull `write_map_file`'s keep/write/remove decision into one helper so the two cannot drift apart. On top of it, `base_map_list_replaced_by` returns "" when the list is kept, or when no regular file exists under that name.

The failure messages for an `.sml` that cannot be written or removed should now say plainly that the map/board was not saved. The test's expected text must change with them. The copy test should check that a missing strip makes `board_file_copies` return false with an empty plan and leaves both paths unchanged. It should also check that a full plan lists the set, strips, display order, board, list and digital maps.